A host's program choice does not load when the host asks for it. It only loads later on the plug-in's message thread. On Linux, a VST3 host chooses programs on its own thread, and it expects to hold the program's values once its call returns. Because the load arrives late, those values can overtake a state the host restored, or values it set, in the meantime.

The fix should make a chosen program load before the call returns. A restored session must still win over any program asked for while a restore runs. An out-of-range index must still change nothing.

Today `setCurrentProgram` stamps `pendingProgram` with the current `restoreCount` and the index, then calls `triggerAsyncUpdate`. Later, `handleAsyncUpdate` takes `restoreLock` on the message thread. It loads the program only if the stamp still matches the count, so a restore that began in between wins. That protects restores well enough, but the host gets nothing back when its call returns. A VST3 host that asks from its own thread reads stale values. The plug-in's news then lands whenever the message loop gets to it, which can be after a restore or after parameter changes the host made since. The deferral itself is the bug, so the async path and the packed `programRequest` stamp have to go.

I'll load on the calling thread instead, which the header must now describe as the host's UI thread or its restore thread, never audio. To keep "the restore wins", I'm changing how `setCurrentProgram` uses the count. It already bumps at both ends of a restore, so the count is odd while one runs. If the count read on entry is odd, a restore is under way and I drop the request. That also covers a call from inside a restore on the same thread, which the recursive mutex would otherwise let straight through. If the count is even, I take `restoreLock` and compare the count again. A change means a restore ran while I waited, so I drop the request. A program's own load doesn't count, because `RestoreMark` skips it when `loadingProgram` is set.

The host still isn't told of the program change, only of the new values. The load needs a scope that marks it as a host program load. `changeSetting` also has to accept running off the message thread and treat that case as a host's restore. Its doc must say so, and I still need to check the editor and undo paths it touches.

Tests should pin down several things. The program is current and not edited right after the call, with no message loop. A restore after it wins. Out-of-range and negative indices change nothing. A program asked for from inside a restore is dropped, and so is one asked for from a second thread that blocks on the lock during a restore. A hosted VST3 test should check that every parameter value matches the program once the call returns, and that a later restore still wins.